The boot-ROM partition code keeps its open partition handles, and the partitions it has already read, in hidden process-wide state. It is reached through functions that look ports up by interface name on their own. Twboot now carries a run context with its own store and devices, but this code cannot use that context, and tests cannot cleanly reset it between cases. I want boot-ROM reads, writes, probes and handle release to work on state owned by the caller's context. Every observable behaviour should stay as it is: the same results, error codes, caching and requests sent to the host.

Today the test suite drives `exprom_read`, `exprom_write`, `eeprom_open`, `eeprom_close` and `adapter_has_bootrom` from `linux/eeprom.h`. The read and write calls take a device, but which handles are open, and which partitions are already known, lives behind the scenes. `adapter_has_bootrom` takes a port name and resolves it itself. `eeprom_close` drops everything. Lookups like `get_device_by_ifname` and `get_devices` also reach a global. That clashes with the rest of twboot, where `nvo_load`, the port loop, the command line handling and the CIM API init are all moving to an explicit context. A module that owns its own hidden copy of the store cannot share it with the run that uses it.

So the boot-ROM I/O should work on the store that the context holds. Reading, writing and probing take that store and a device. Releasing handles becomes a release of the store's memory, guarded on the store existing. Rather than the old errno-style integers, the calls return result values: a read result, a write result, and a probe answer that carries the bootrom flag and the alternate port. Conversion helpers then map these to the old integers. I prefer that to keeping int returns, because callers like `probe_port` can read the answer's fields directly. The tests can still assert the exact numbers they asserted before, such as 4096, 2048, 65536, -EIO, -ENOENT, -EINVAL and -1, so the behaviour is pinned through the conversion.

The probe no longer takes a name, so a name that matches no device fails in the lookup before any probe runs. That makes the test for probing an unknown port meaningless, and I drop it. The same goes for the `eeprom_open("eth99")` ENOENT check. In the tests, a small `probe` helper rebuilds the old shape: it takes the status, the bootrom flag, and the alt port only when asked for. This keeps the table-driven probe test readable.

The edge cases must survive unchanged. A refused open returns -EIO and is asked again on the next attempt. A partition that no port of the adapter has returns -ENOENT, tries eth9, eth8 and eth10 once, and is then remembered with no further requests. Releasing sends a single NVClose, for the one handle that actually opened. A shared partition is read whole once and then served from memory. A slot write sends nothing unless the partition was fully read. A whole-partition write to a partition the run has not read is only read back. A short read is -EIO. A slot index past the layout is -EINVAL, as is a short block. A write to a partition that does not open gives -1 with no reads or writes. The probe still falls back to the block read when the peek fails, and still sees data in a partition shorter than its layout.

Beyond this suite, the callers need the context threaded through. `probe_port` takes the context and uses its store. `nvo_load` takes the context. `twboot_run` copies are built from the context rather than from the arguments. The adapter list, the device checks, adding adapters and the factory reset take the context. The CIM service tests pass `C()` to init and fini. Any remaining user of `linux/eeprom.h` probably needs a look, so the header can go.

The tests should pin the host request logs exactly as before, since those logs are the real evidence that caching and handle reuse did not change. They should also pin the numeric statuses through the conversion helpers, and check that teardown releases handles through the context instead of a global close.